The row operations in the grid engine still call empty placeholders for selection and scrolling. Because of this, the row references that mean "first selected row" and "next selected row" always come back with no result, even when rows are actually selected. Also, the scroll bars do not change after a row is inserted, after a row is deleted, or after the row count is set. These operations should work with the real row selection, and they should update the scroll bars so the bars always match the table's current size.

Today ResolveRowRef asks pending::FirstSelectedRow and pending::NextSelectedRow for the selected row, and both are stubs that return TBERR_NONE. So the "first selected" and "next selected" forms of a row reference fail every time. InsertRowRecord, DeleteRowRecord and SetRowCount call pending::UpdateScrollBars, which does nothing. After any of them changes the row count, the scroll ranges stay stale until something else happens to recompute them.

Selection and scrolling now have their own units, which expose FirstSelectedRow, NextSelectedRow and UpdateAllScrollBars. I will include those headers and call the real functions directly rather than going through the pending namespace. I could instead fill in the pending stubs so they forward to the real functions. But the column code, the style code and the focus handling are moving to direct calls in the same way, so the pending layer is shrinking. The selection stubs are being removed from it, so this file has to move too or it will not build. pending::UpdateScrollBars stays around as a forwarder for now, but I don't want to route through it here.

The control flow in ResolveRowRef stays the same. It still refuses both forms under VirtualMemory. It still passes a negative selection result straight back to the caller. In the "next" case it also clears rowRemembered when the result is negative. SetRowCount keeps its early return on kRowStepRefused, so the scroll bars are not updated on that path. Tests should cover these cases: with two rows marked, the first reference resolves to the lower row and the next reference resolves to the following one, and a further next gives a negative result. After an insert or a delete, the vertical scroll range should follow the new row count.